The simulated machine's print spooler hands every RAW job to its port the moment EndDocPrinter returns, and it cannot answer GetJobA or GetPrinterA. So code that watches a job through the queue, or notices a paused, offline or errored printer, cannot be tested. Tests need to set a queue's state and print delay, query jobs and printers the Win32 two-call way, and see when each job ended and when it reached the port.

Today SimMachine forwards printJobs and attachPort straight to the spooler. The spooler's endDoc, if the datatype is RAW and a sink is attached to the port, calls the sink right away and then records the finished job. Nothing waits in a queue, so a job can never be seen queued, printing, offline or in error. The os::Platform interface has no GetJobA or GetPrinterA. I am adding both to Platform, with Win32Platform passing them to the real API and SimMachine passing them to the spooler. I am also adding configureQueue(queueName, QueueSettings), which sets a queue's state and print delay for jobs that end after the call. A queue that is never configured stays ready with no delay, so current tests that expect the sink to fire at EndDoc keep passing.

Printer handles still point at the spooler, but the jobs, sinks and per-queue settings move behind spooler.queues(). The spooler takes the clock so it can stamp when a job ends and when it leaves its queue, and each PrintJob now carries its id. GetJobA works at level 1 and GetPrinterA at level 2, and both follow the two-call pattern: a missing or too-small buffer gives ERROR_INSUFFICIENT_BUFFER and the needed size. An unknown handle gives ERROR_INVALID_HANDLE, an unsupported level ERROR_INVALID_LEVEL, and injected faults still apply. A job that is not in the queue, because it never was or has already left, gives ERROR_INVALID_PARAMETER. Tests should pin down each of these cases, plus the first job's status for each queue state (a paused queue shows no status bits), the PRINTER_STATUS bits and cJobs, and that the sink sees a job only once its delay has passed.